Checking and choosing the equate names for a bank's samples costs more than it should. Every time a name is checked, or a bank's equates are worked out, the full list of names that the include uses after the bank's label is built again from scratch. The fuzzing chain and other callers that do this many times lose pace to it. I want the same answers as today, at lower cost: the same names refused with the same message, the same equates chosen, and the same numbered suffixes when a name clashes.

Today `Reserved(bankLabel)` returns a fresh `std::set` on every call. It holds the loader's label names from `LoaderLabelNames()`, the listing's own COUNT, FIRST, PAGES, SIZES, HANDLES and DIR, and PAGE when the bank's label is SELECT in upper case, because SELECT_PAGE is taken. `EquateProblem` builds that set just to test one upper-case name. `EquatesOf` copies it into `taken` and adds the given names. Almost everything in the set is fixed, and only the PAGE entry depends on the label, so rebuilding it per call is wasted work.

I plan to turn `Reserved` into a predicate that takes an upper-case name and the bank's label. The fixed names go in a function-local static set, built once. PAGE is then a single comparison, true only when the label upper-cased is SELECT. I prefer this to caching one set per label, since the only thing that varies is that one rule. In `EquatesOf`, `taken` now starts empty and holds only the upper-cased given names. The loop that adds `_2`, `_3` and so on has to test both `taken` and `Reserved`, or a stem like "count" would slip through as COUNT. The suffixed candidate gets the same test, so COUNT_2 is also checked against both. `EquateProblem` keeps its messages and only changes how it asks. Another file's `WholeText` gets similar one-off caching, so the per-call cost here matters.

A test should show that nothing changes. EquateProblem still refuses "count" and "dir" in any case, and refuses "page" only under a SELECT label (also lower-case "select") and accepts it otherwise. EquatesOf still picks COUNT_2 for a file stem "count" and PAGE_2 for "page" under SELECT but plain PAGE elsewhere. Names in `given` are still avoided regardless of case. A suffixed name trimmed to `room` characters still fits.